When a page that starts with a UTF-8 byte-order mark is autosaved, the recovery copy holds only the generated document and leaves out the mark that "Save page" writes in front of it. A recovered copy is read as if it were the page file, so saving a page after recovery can drop the mark. The recovery copy should begin exactly as the saved page file would.

Today TakeCopy swaps the page's htmlBuffer out after GenerateHTML and keeps it as the copy's document. The header records the document's BufferLength, and _WriteCopy hands write_recovery_copy two pieces: the document and the edited source. Whatever "Save page" puts in front of the document, which for these pages is a byte-order mark, never reaches the copy. Recovery reads the copy the way it reads the page file. The LoadText comment in the other file says that decides the encoding from the bytes, so a recovered page without the mark probably loses it on the next save. I could prepend the mark into the BMallocIO. Instead I'll keep it as a separate string on Copy, filled from fPage->FileStart() while still on the page's thread. _WriteCopy then writes it as a first FilePiece. That leaves the generated buffer untouched and reuses what saving already emits.

The header's document length has to become start.size() plus the buffer length, or a reader would split document from source at the wrong byte. The source piece stays last. For a page with no mark, start is empty, which should give a zero-length piece and the same file as before. That's worth checking in write_recovery_copy. The test should open content beginning with EF BB BF, type, let the quiet delay pass, and expect the copy's document to equal the mark followed by the generated HTML, including the typed edit.